When extraction meets a name that already has an ordinary file, it opens that file, empties it and writes the entry into it. If two runs write the same name at once, both write into one file, and the result can mix their bytes. Each output file should be a new file from its first byte, so the name ends up holding one run's file whole. The existing refusals must stay: a folder, anything that is not an ordinary file, the archive being read, and a file this user may not write. A symbolic link or a hard link in the way must still be replaced without changing anything outside the folder. Separately, in a folder that ignores case, an entry that lands on the file an earlier entry wrote under another spelling should be reported. The disk layer has to be able to tell whether two names lead to one file.

Today PosixDisk::CreateOutputFile tries an exclusive create first. If the name is taken, TakeOverPlace opens what is there without O_TRUNC and fstats it. It refuses a directory, anything that is not a regular file, and a file in open_archives_. A symbolic link shows up as ELOOP and is unlinked. A file with st_nlink above one is unlinked and made anew. Anything else is kept and ftruncated to zero. That last case is the problem: the old inode lives on. Two concurrent runs can both open it and write into the same file. PosixFolderDisk does the exclusive create relative to its held folder, but when the name is taken it falls back to that same path-based logic.

I want the old name removed and the new file created exclusively, as tar does. Each writer then owns its inode from the first byte, and whichever create happens last leaves a complete file under the name. Writing to a private name and renaming it over the target would also give that. The floor benchmark, run both ways on 8191 files of 1 to 4 KiB, put the rename at 1.3 to 2.5 times the system time of removing first, probably because ext4 starts writing out a file renamed over another. The wall-clock times on that busy machine were inconclusive. So the remove-then-create approach it is, and the benchmark gets a remove|rename argument so the comparison can be repeated.

The shape is one helper, CreateOrReplaceAt, taking a directory fd (AT_FDCWD for plain paths). It loops a bounded 16 times. It tries openat with O_EXCL. On EEXIST it checks whether the name may be replaced, then runs unlinkat, tolerating ENOENT. It returns EEXIST if it gives up. Each lost race means another writer just made the file, and replacing theirs in turn is what I want. The check does fstatat without following links. ENOENT means the name is free again, a link is fine, and the directory, non-regular and open-archive refusals stay as they are. One thing changes under me: unlink needs only write permission on the folder. Without a further check, a read-only file, or one an ACL denies this user, would now be replaced where the old open would have failed. faccessat with W_OK and AT_EACCESS keeps the system's judgement. Hard links need no special case any more: removing one name leaves the other names and the data untouched.

PosixFolderDisk::CreateOutputFile uses NameIn to call the helper on dir_fd_, and falls back to disk_ for paths it cannot resolve. It needs disk_.open_archives_, so PosixFolderDisk becomes a friend of PosixDisk. TakeOverPlace, ReplaceByNewFile and IsSymbolicLink go away.

For the spelling report, Disk gains SameFile. Here it is a pair of fstatat calls without following links, comparing IdOf. The folder variant resolves both names against dir_fd_ when it can and otherwise defers to disk_. The forwarding disk passes the call through. The stdout disk answers false, since each entry has already gone out whole.

Tests should cover several things. Two writers racing on one name must leave exactly one complete file. Read-only files, directories, devices and the archive being read must still be refused with the right cause. A symbolic link must be replaced while its target stays unchanged. A hard link's other name must keep its old contents. A case-folding disk wrapper must show that an entry landing on another spelling's file is reported, while a name repeated exactly replaces the earlier file without a report.